Parts of the source are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some brace-initializer spacing differs. The code should match the formatter's output so that style checks pass and later changes show only real edits.

In the EchoOff destructor, the loop that restores the previous signal actions through sigaction sits on a single line. That line is longer than the column limit the rest of the project follows. The member array previous_ is declared with a space before its empty brace initializer. Neither layout matches what the formatter emits, and the same drift appears in other files: long parameter lists, initializer lists, conditions and constructor initializers all run past the limit there.

I'll run the formatter rather than wrap lines by hand. That way the result is exactly what the style check expects and stays stable on the next run. The loop body moves to its own indented line without braces. The space before the brace initializer goes away. Behaviour must not change: the same signals are restored in the same order, and the terminal is reset before the newline is written. No new test is needed. The existing build and format check should pass, and a second formatter run should produce no changes.